Every data sample currently reserves a full string object and an int-sized type tag for each channel, even though almost every channel holds a number. Packets hold thousands of samples of thousands of channels, so this wastes a lot of memory in the ring buffer and spare samples. A numbers-only sample should cost only its numbers and a small per-channel kind marker, with text storage taken only once a channel actually holds a text. Reading, copying and filling must keep behaving exactly as before.

Today the `DataSample(int)` constructor sizes three parallel vectors to `slot(NUMBER_OF_TERMINALS)`: doubles, strings and an int per channel for the kind. `setValue(int, double)` clears the channel's string unconditionally, and `fill(double)` just calls that setter for each channel. So a purely numeric sample pays for a string object and four bytes of kind per channel. That is the cost I want gone.

I'll leave `m_sensor_String_DataVec` empty until the first text arrives. The text overload of `setValue` then resizes it to the length of the double vector, so every channel gets an entry and numeric ones hold "". I'll narrow the kind vector to `uint8_t`, which gives nine bytes per channel. The numeric setter must no longer index the string vector blindly. It clears the string only when the channel's kind is `TYPE_STRING`, and that can only be true once the vector exists. `fill(double)` writes the doubles and kinds directly over the first `NUMBER_OF_TERMINALS` entries. It clears strings only if the vector is non-empty, which avoids a per-channel branch. A lazily allocated per-channel pointer would also work, but one vector that either exists or not keeps copies simple.

Other readers of the string vector still need a look: the getters, `fill(string_view)`, `setNumberOfTerminals`, `zeroSample` and equality. Copy assignment needs one too, since it reuses slot storage. A numbers-only sample copied over a slot that held texts must not let old texts show through. I'll add a small `channelBytes()` so the cost of a spare sample is visible. The test should copy back and forth between samples with and without texts, set a text after such a copy, and check that filling with a number clears texts. It should also check `zeroSample()` on a fresh sample and after `fill(0.0)`.